Every image analyser receives a generic stream field set from the report, and the shared image helpers (resolution, ICC profile, colour space, coded colour) accept any stream's fields. So nothing prevents these helpers from being called on an audio, video or general section. The image helpers should accept image fields only, so that such a mix-up fails to compile.

Today `report.Add(Kind::Image)` hands back a plain `StreamFields&`. `SetResolution`, `SetIccProfile`, `SetColorSpaceUnlessProfiled` and `SetCodedColour` all take `StreamFields&`, so a general or video section would be accepted just as readily as an image one. `SetCameraFacts` has the same looseness: it takes two `StreamFields&` whose roles are only told apart by parameter order. The report is probably gaining a templated `Add<Kind::Image>()` that returns an `ImageFields&`, with `GeneralFields` for the general section. I'm narrowing these helpers to `ImageFields&` in both the header and the definitions, and `SetCameraFacts` to `(ImageFields&, GeneralFields&)`. I'm not checking the kind at run time, because a compile-time mismatch is cheaper and impossible to miss.

The helper bodies only call `Set` and `Has`, so `ImageFields` needs to expose both with the same meaning. Every analyser that now binds `report.Add(Kind::Image)` to a `StreamFields&` (BMP, GIF, QOI, DDS, OpenEXR, the RAW readers and others) has to switch to the templated form. Otherwise the binding no longer matches the helper signatures. Tests should confirm the fields each analyser emits are unchanged. Ideally a compile-failure check would also show these helpers reject non-image sections.